The oil quantity calculation stops at V20 and mass worked out from the total observed volume at the dip. A depot's booked figure also has to take out free water, correct for the shell temperature, deduct sediment and water, and report room up to the safe height, following GB/T 19779 and GB/T 1885-1998. Users need to enter the water level, shell temperature (typed, from ambient air, or an insulated tank), the shell material or its α, SW and the safe height. They then need FW, CTSh, Vgo, Vns and room on the form and the ticket. Without these inputs, results must stay as they are.

Today `oilTicket` gets Vt from the dip, rejects a negative volume, reads the oil temperature and density, and converts g/cm³ to kg/m³ when needed. It then passes Vt to `oil::depotQuantityFromObserved` or `oil::depotQuantity`, depending on whether the observed density is used. The result becomes `ticket.quantity`. `calculate` fills the Vt, ρ20, VCF20, V20 and mass labels, and `clear` blanks those labels and the status label. Nothing accounts for water under the oil, for the shell's expansion, or for SW, so V20 is really the gross volume of everything in the tank at oil temperature.

In the booked method, the volume tables should turn Vgo into V20, not Vt. Vgo = (Vto − FW) × CTSh. So I will not touch the table code in `oil`. I will put a step before it that works out Vgo and a step after it that finishes the chain. The first step reports its failures through `shownOutcome` and returns nothing on error, as the other checks in `oilTicket` do. The existing depot functions then take `observed`, which is Vgo when the booked quantity is in use and Vt otherwise, so the VCF20 lookup is unchanged. The step after needs the table result to get Vns = Vgs × (1 − SW/100) and the room. So `quantity` can no longer be const, and that step must complete it before `oil::toText` formats it. The computed chain moves into `ticket.booked` for the ticket and the labels. I could fold FW and CTSh into `oil::depotQuantity` itself, but that would tie a form-level choice to the table library and alter every existing caller. Keeping it optional, and gated by `bookedQuantityUsed(form)`, leaves the plain path identical.

The edge cases live mostly in the start step, and the new app messages name them. A water level or safe height can be below zero, above the tank height, or outside the calibration points. The water can stand above the dip. α can be missing when the material is typed. The shell temperature can be entered while ambient temperature or "insulated tank" is also given, and only one source may be used. An insulated tank takes TSh equal to the oil temperature. Air gives (7 × oil temperature + ambient) / 8. The room must say when the dip is already above the safe height. Every one of the rejected inputs must stop the calculation with a message, not produce a ticket.

On the form, the α field should be enabled only when the shell material list is on the typed entry, `kTypedMaterial`. So `enableDensityFields` also sets `kShellExpansionField`, and `inputChanged` has to call it when `kShellMaterialList` changes as well as when the density choices do. `calculate` fills FW, CTSh, Vgo, Vns and the room label only when the ticket carries the booked chain. `clear` must blank those five labels too, so an earlier booked result cannot linger next to a plain one.

Elsewhere, the booked controls need registering with `allControls`, and the shell material list needs its entries in `listEntries`. The command line needs booked options next to `--quantity`, the ticket output needs the new lines and the basis text, and the new headers need including. The ticket rendering of the chain probably still needs a look once it exists.

Tests should pin down four things. Without any booked input, Vt, V20 and mass are bit-for-bit what they were. With water and a shell temperature, the V20 equals the table value for (Vto − FW) × CTSh, not for Vto. The insulated and ambient-air rules give the expected TSh. Each rejected input returns no ticket and shows its message. A form test should also check the α field follows the material list and that `clear` empties every booked label.